When an agent co-browses, the SDK falls behind on two busy paths. Each agent cursor move carries its own copy of the agent's name and schedules its own redraw on the main queue. So a fast-moving cursor piles up stale redraws, and the overlay lags behind where the agent really is. Likewise, each snapshot request from the service starts a separate full-screen capture, so a burst of requests captures the screen many times over. The overlay should always draw the agent's latest cursor position without a backlog, and a burst of snapshot requests should produce a single full frame.

Today agentCursorMoved takes an optional<std::string> name. Through withAgentDrawing it queues one closure per move, and each closure copies the name and calls updateCursor. Nothing merges those moves, so the main queue runs every one of them in order even though only the last matters. snapshotRequired starts a detached task that calls takeScreenshot for every request, so overlapping requests each cause a full capture. The delegate interface carries the name as an owned string. For a session-long name on an event that fires many times a second, that means a copy each time.

For the cursor I plan to handle it the way highlight points are handled. A LatestValue<AgentCursor> member keeps only the newest position. offer returns true only when no drawing is already waiting, and only then do I post one main-queue block. That block takes the latest value, so moves that arrive in the meantime join it rather than queuing their own redraw. The name becomes a shared_ptr<const std::string>, null when there is no session. It is turned into an optional string_view only at the moment of drawing. That changes the delegate's pure virtual, the adapter that forwards into the core, and the test recorder, and the recorder now checks for null. I could keep withAgentDrawing, but it has no way to merge moves, so I bypass it here. If the overlay has no agentDrawing, or the taken value is empty, the block just returns.

For snapshots, a shared atomic fullFramePending_ is set with exchange. A request that arrives while a capture is pending is logged at debug level and dropped. The flag is cleared from a completion callback that takeScreenshot now accepts, so the scheduler has to report when a capture ends. captureAndSendFrame therefore gains a CaptureScheduler::Captured argument, and the scheduler tests must call that callback and wait for manual captures to finish. The flag is held through a shared_ptr so the callback stays valid even after the core itself is gone. The tests should pin down three things: a burst of requests yields one frame, a new request after the completion callback runs captures again, and rapid cursor moves draw the final position.